After a group D build, the only trace of what produced the work tables is the pair of season database paths kept on the current session. Nothing records the group, category, seasons or conditions behind the tables, and a second session that rebuilds them leaves the first with no way to notice. Windows can then print or write results under the wrong build. Each build should leave a record of what made it, stored with the work tables and readable from any session. A failed build should leave both the tables and that record untouched.

Today `runGroupD` writes the scoring and totals work tables and sets `session->firstSeasonDb` and `session->currentDb` to the season files it opened. The chain test checks exactly those two session fields: both paths for category A, and an empty first path when the first season is typed with two digits. The failure test checks that `currentDb` still points at pal07.mdb after a build that breaks on "socios". That is all anyone can learn about where the tables came from, and it lives on one session object, not on the tables themselves.

The cause is where the knowledge sits. The work database is shared, so a second session running group D overwrites the tables. The first session's fields then go on describing a build that no longer exists. The grupo C window test that rebuilds category A from another session, then expects a message naming "Grupo D, categoria A" and no file written, depends on that being detectable. Fixing the session fields would not help, because they are per-session by nature. So I want the outcome to carry a record, `out.build`, that the work database also stores and hands back through `session->work().buildRecord()`. A window can then compare what it showed against what the tables now hold.

The record needs the group letter, the category as text, both seasons as four-digit years, both file paths (optional, so a skipped first season is simply absent), and the conditions keyed by name. Conditions should only include what the category actually reads. For A that is "km", "concursos" and "porcentaje", and "palomas2" is absent because tiers belong to D. For D, "hasta" and "palomas2" are present. It also needs a serial that grows with each build, so that two builds with identical inputs still differ and a stale window can tell them apart. Equality of records is what the window checks rely on, so the comparison has to be meaningful.

Edge cases: a two-digit first season must give no `file1` while `file2` is still set. A build that throws must not advance the serial or replace the stored record; it must behave just like the tables, which already stay as they were. Alongside this, the session fields lose their role here and the test stops reading them. Whether anything else still reads them needs a look. The jet writer and race JSON helpers are now under `demo/`, so the includes follow.

The tests should pin down the following. The category A build's record has group 'D', category "A", seasons 2006 and 2007, both file paths under the datos folder, and condition values 1000, 5 and 20, with no "palomas2". The category D build after it has no first file, has "hasta" 1000 and "palomas2" 0, and has a larger serial. After each build the stored record equals the returned one. After a failed build the stored record still equals the one from the last good build. I'll rename the tests to talk about the record rather than the session databases.